The pseudo-terminal runner reads the answer off the CLI's screen, and tall answers still need proof that they come through correctly. This covers answers with links drawn as hyperlinks, a long paragraph the CLI cuts while it streams, and a table taller than the screen. When the screen cannot tell where its scrolled windows join, as with many identical paragraphs, the call must fail with a distinct "not read whole" error, never with wrong text, and the key must keep working afterwards. A long paragraph should also stream to the client as it is drawn, not arrive all at once at the end.

Today this suite checks several things through the built daemon and the real claude CLI. It covers rows wrapped inside words, seventy paragraphs, a long URL, CJK text, answers that quote the footer, upstream-failure look-alikes, and a CLI killed mid-turn. The markdown test holds one fixed markdown/drawn pair. It asks one prompt per runner, traces only the runner, and compares the drawn text for pty against the model's text for stream-json. Nothing yet exercises the harder shapes of tall answers. Nothing says what a client sees when the daemon cannot rebuild an answer from the screen. Nothing checks when streamed text actually reaches the client.

The pty runner has to stitch an answer taller than the screen out of the windows it sees as the CLI scrolls. Three shapes stress that. The first is hyperlinks, whose escape ends in a BEL in the middle of a frame. The second is a 9 KB paragraph that the CLI cuts into parts while streaming. The third is a 25-row table, 53 drawn rows, over which the CLI moves its view as rows arrive. The first two fit the existing table-driven byte-for-byte cases, so I add them there, each with an extra flag set to true. The table is markdown, so it belongs in the markdown test. I turn that test into a list of cases, each with a name, a prompt that holds its marker, and the markdown and drawn forms. Each case gets its own key and a trace of runner plus case name, so two cases never share a conversation.

The real risk is a join the daemon cannot be sure of. Sixty copies of "The same paragraph again." make every window repeat rows above it. The outcome there is not deterministic, so the test cannot demand one answer. It demands one of two: the exact text, or a failure naming daemon_answer_not_read_whole. A helper checks streamed calls. A non-200 status must carry the code in its body. A 200 stream without an error must end in message_stop with the exact text. A stream with an error must carry the code in that event and have at most a closing message_stop after it. It must have no message_delta, so it never reads as a finished answer. Any text already sent must be a prefix of the answer. I run this at 5 ms and 0 ms between words, whole and streamed. I then ask "Next one" on both keys to show the conversation survives either outcome.

Streaming behaviour needs its own check. A daemon that holds a paragraph until it is whole would still pass every byte-exact test. So I send 500 words at 10 ms each. On the client I timestamp bytes as they arrive, and compare two spans that both start at the mock's first delta. One runs to the first text, the other to the call's end. The first must be under half of the second. That ratio tolerates busy machines and still tells drawn-as-it-comes apart from sent-at-the-end.

This needs a client that reads incrementally. RawConnection gets read_some. It returns whatever is buffered, waits for bytes when there are none, and returns "" once the server closes. A timed stream helper builds on it and parses events with arrival times, first_text, ended, complete and find. The mock must record, per call, the answer text and the time of its first delta. I still need to check that calls() exposes those fields.

The timed streams get a 180 s limit, and each test asserts that its stream completed before reading anything else, so a hang shows as a clear failure. The file header comment grows to list these new guarantees.